Loading an OV clipboard file today puts records into the clipboard tree one by one as it reads them. A huge file can use up far too much memory, and the user has no way to stop a long load. Also, a load that fails partway leaves half the data in the tree. The OV clipboard loader should stay within the loader memory budget and report when it goes over. It should show progress and honour a user abort, like the ClipASCII and ASCII loaders, and a refused or aborted load should leave the tree untouched.

At present LoadOVClpModule::LoadText walks the lines and calls InsertClipboardRecord for every non-empty record straight away. Nothing counts the memory this builds up or reports progress, and a stop in the middle leaves the records already inserted in the tree. The ClipASCII and ASCII loaders now use a LoadWatch. It charges bytes against the budget with Take, reports position with At, and logs the over-budget or abort message itself, so on false I only return.

I follow the same pattern here. First I take the text size up front. For each record I charge kRecordBytes plus kRecordValueBytes per value, then build it with ClipboardRecord into a local vector of unique_ptr. I call watch.At on the line's position after every line, including lines that yield an empty record, so progress and abort still work across blank data. Once the loop ends I call Done and then InsertClipboardObjects, which files the records all at once. I charge the bytes before building each record so a refused record is never made.

A test should check that a load refused by the budget or aborted part way inserts nothing. It should also check that a normal load still yields the same records and names as before.